Connections between ports of sibling models are refused today. A connection placed in a model can only join objects that sit directly in that model, unless a chain of references leads to them. The usual case is a link between the ports of two components inside a system, and that needs no reference. Such a connection should be allowed when its end sits one model down. Ends nested deeper, or placed elsewhere, should still need a chain. The shipped example project should load, save back unchanged, and translate into a valid document.

Right now, when a connection end has no chain, `ProjectState::endProblem` accepts it only if the target's parent is the connection's own parent. Anything else gets "is not in … and no chain of references leads to it". That rule is too strict for ports. A port belongs to its component, so a flow between two components' ports in a system is always refused unless references are added. The example plant project is probably written in exactly this shape.

The fix I have in mind is narrow. If the target's parent is itself a model whose parent is the connection's model, the end is acceptable. I considered letting any depth through, but that would remove the meaning of reference chains. So I keep it to one level, and deeper ends still need references. The message changes to "is neither in X nor in a model in it". Every test that pins the old text needs updating. In the file-parsing case and the Links test, the rejected end now has to be two levels deep so that it is still refused. The same goes for the transactions test, whose refused second end moves under a "Sub" model.

MoveFCOs also behaves differently, because it re-checks ends. A connection from a component's port now survives a move that keeps that port one level down. It is deleted only when the port ends up two models down. The tests should cover these cases. A direct port-to-port connection succeeds. A two-deep port is refused with the new message. SetSrc to a deep port is refused. The example project round-trips byte for byte through OpenExisting and SaveAsAndClose, passes xmllint, and carries its mode and unit names.